The number box control has behaviour that users rely on but that no test protects. If the box loses focus while an arrow key is held to spin the value, the spin must end and the parent must get the right notifications in the right order. Delete and Insert in the edit should count as typing. Right-clicking the edit should open the box's own menu at the click point. Enabling, hiding and resizing the box should carry through to its edit and spin strip, and an abbreviated unit setting should show "mm" in the linked label. These cases need regression coverage.

The box is a composite. A `WNumbox` owns a child edit and a spin strip, and it reports changes to its parent through notification codes such as `kNbxNotifyTaken`, `kNbxNotifySpinEnd`, `kNbxNotifyEditLeft` and `kNbxNotifyChar`. Holding an arrow key in the edit starts a key spin, which `m_keySpinning` tracks. The existing tests cover the settings dialog and plain numbers. I want to pin down the paths that only run when focus, keys, menus or window state change around the box.

Focus loss during a key spin is the riskiest of these. If the edit loses focus between the key going down and coming up, it never sees the key-up, so `m_keySpinning` could stay set and the parent would never hear that the spin ended. I will start a spin with VK_UP, move focus to a plain sibling EDIT, and check that `m_keySpinning` is back to 0. The notifications must come in this order: taken, then spin-end, then edit-left. Order matters because a parent handling spin-end or edit-left probably expects the typed value to be committed already. If the control does not behave this way now, the focus-loss handling needs fixing rather than the test loosening.

In the same test I check that VK_DELETE and VK_INSERT arriving at the edit each raise exactly one char notification. These keys change the text, or the typing mode, without producing WM_CHAR, so they can slip past a handler that only watches characters. I also send WM_CONTEXTMENU to the edit with the point (7, 9). The menu should come from the box and open at x = 7, not the edit's default menu. The recorded `g_menu` and `g_menuAt` hooks let me check both without a real popup.

The second test builds the box by hand. It creates a STATIC with `kUnitLabelId` first, then the box, and calls `NumboxInit` with `kNbxUnitAbbrev`. `NumboxSetup` gets a units list of {2, -1} and millimetres as the current unit, and the label should then read "mm". Creating the label before the box matters, since `NumboxInit` probably looks the label up by id from the parent.

The rest of the second test covers the parts the edit inherits from its parent window. Disabling the box must disable the edit, and enabling it again must re-enable the edit. Hiding the box must leave the edit not visible. For size, I widen the box to 160 pixels. The edit's width should then equal the client width minus SM_CXVSCROLL, and `m_spinRect` should stay exactly SM_CXVSCROLL wide. So all extra width goes to the edit, and the spin strip is tied to the system scroll-bar metric, not a fixed pixel count.

None of this needs new production interfaces if the behaviour is already right, so the change is mostly tests. If a check fails, I fix the box's focus, key, enable or size handling to match. The test file uses `Edit(box)`, `Codes()` and `ClearCodes()` from the fixture, and `FromDialogItem` to reach the object behind the hand-made window. The fixture's teardown probably destroys children of `parent_`, but I still need to confirm that it also cleans up the extra sibling windows these tests create.